The seat-drag tests check that Enter was committed, or that an off-seat release was ignored, by counting logged calls such as EnterButton_Click and CheckEnterUndoState. The seat services now do this work for real, so that log no longer shows it. The tests should instead assert on observable state: what the drag left pending, and whether the undo button is still enabled.

Today the drag test proves that Enter committed the selection by counting one EnterButton_Click entry in t->seats.services. It proves that a release off the seats was ignored by finding no CheckEnterUndoState entry. The neighbouring suites are moving away from that log. Rectangle selection and group selection now check UndoButtonEnabled, PendingTalk, tags and the help queue. Only calls into subsystems that are not built yet are checked, through t->placeholders. So the call-count checks here test how the code does the work instead of what it does, and they will probably stop matching.

I will state the outcome in user terms. After the drag-and-Enter, t->mainwin.UndoButtonEnabled is false, because nothing waits for Enter any more. The existing Talk and cursor checks already cover the rest. For the release off the seats, seat 5 keeps no Talk (already checked), and tag(5) staying empty shows that nothing was marked pending. That is a firmer claim than checking that a call never happened.